Several C++ sources drift from the project's formatter style. Long declarations and calls are wrapped by hand at inconsistent points, and one include list is out of alphabetical order. The code should match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

The StreamWriter header declares WriteTail with its parameters broken after ext_bytes. The formatter's column limit leaves room for tail_crc on the first line, so it would pack that parameter there and move only tail_bytes to the continuation line. The same hand-wrapping shows up elsewhere. There is the buffer_size_ clamp in the constructor, the ExtensionBuilder and Appender constructions, the copy_file_range and OpenFd calls, and a few initializers in the extension writer. In the Python binding, <optional> sits before <memory>, and kNewNames is aligned into extra columns. All of this is layout only and changes no behaviour.

Rather than fixing each spot by hand, I will run the formatter over the affected files and keep its output, so the result matches whatever the check enforces. I will avoid touching logic, and the WriteTailInMemory and WriteTailMerged declarations already conform. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should come back clean.